The end-to-end tests keep all their machinery to themselves: starting the built program with arguments, capturing what it prints and its exit status, reading and writing files, listing a directory, the expected console messages and a scratch-directory fixture. We now want more whole-program tests, covering hostile inputs and system faults and checking memory use, and they need exactly the same machinery. Copying it would let the copies drift apart. The run-the-program support should be shared by every test that needs it, and the existing end-to-end tests should behave exactly as they do today.

Today this test file holds everything in its anonymous namespace. There are the banner and message strings (kBanner, kAllDone, kOpenFailed, kDone) and a ProgramRun struct with status and output. runProgram forks, points stdin at /dev/null and stdout at a pipe, execs TARVELIN_PROGRAM, reads the pipe to the end and then waits for the child. There are also readFile, writeFile, exists and a sorted listDir. The EndToEnd fixture makes a directory with mkdtemp under /tmp and removes it with rm -rf in TearDown. Two messages, the read failure and the write failure, are not constants at all but Japanese literals written out inside the tests.

The need comes from the tests I want to add next. Hostile inputs, thousands of arguments, odd file names, and a run-under-/usr/bin/time memory bound all need to run the program the same way and compare against the same banner and messages. Copy-pasting the helpers into a second file is the obvious shortcut. I don't want it, because the message strings and the runner would then have two owners. A change in wording or in how output is captured would have to be made twice and could quietly be missed in one place.

So I'm moving the machinery into a shared test header and including it here. Its constants are inline variables, so several test executables or translation units can include it without duplicate definitions. The runner grows into a small class. It can optionally wrap the program in /usr/bin/time and collects peak resident memory through wait4. The plain runProgram(args) stays as a thin wrapper with the same signature, so call sites here don't change. ProgramRun gains a peakKib field, but this file only reads status and out, so that is harmless. The read-failure and write-failure messages become named constants beside the others. I replace the two inline literals here with kReadFailed and kWriteFailed so that every message text has one home.

For the fixture I alias EndToEnd to the shared fixture rather than renaming every TEST_F. That keeps the test names, and anything filtering on them, exactly as they are. The shared fixture has to provide the same dir member and path() helper that these tests use. I'll check that its setup and teardown match the current mkdtemp and rm -rf behaviour, including for the disk-full test, which mounts over dir and then unmounts it. That test still calls umount, so sys/mount.h stays included here. mkdir and the other POSIX calls now come in through the header's includes.

There are a few edge cases to watch in the moved runner. Status must still be -1 when the child is killed rather than exits. Output must still be read until end of file before waiting, so a large console output cannot deadlock the pipe. Standard input must still come from /dev/null. The build also needs a look. Any new test file including the header must get TARVELIN_PROGRAM defined and gtest linked, as this file does today.

For testing, the existing end-to-end tests are the check on the move itself. Every one should pass unchanged, with the same status values, byte-exact console output built from kBanner plus the message constants, and the same directory listings after a failure. Their message expectations now use the shared constants, so a drift between the constants and the program's real wording would show up here. The new hostile-input suite then builds on the same header.